Today every transfer handed to the requester reports its outcome only through a std::promise, so whoever sends a query has to block on a future. The REST connector also runs each query as a task on its own pool just to do that waiting. I want a transfer's outcome to be deliverable either to a promise, as now, or directly to a caller-supplied object that is invoked on the thread that ends or drops the transfer. That way the sender can be woken without a thread parked in between. Dropped transfers must still report a broken promise exactly once.

Right now `libcurl_request` carries a plain `std::promise<libcurl_response>`. The requester's worker sets its value or exception, and when a queued transfer is dropped, the promise's destructor breaks it. The REST client's `send` makes that promise, waits on the future up to the HTTP time-out, and then decodes. The connector wants to hand the transfer over on the calling thread and be woken by the transfer's end, with no pool task doing the waiting. A bare promise only lets someone wait. Nothing gets called when the outcome arrives.

I could have swapped in a `std::function` callback, but then the test for a stop that breaks queued transfers would lose its natural broken_promise signal. Every site that sets or drops the promise would also need to change. So I am writing a small move-only wrapper, `transfer_reply`. It keeps the promise interface the requester already uses: `get_future`, `set_value` and `set_exception`. By default it holds an optional promise. When it is built from a `shared_ptr<receiver>` it forwards instead. Because the field keeps the name `promise`, the requester's code probably needs little or no change, but it still needs a check. `rest_client::send` splits into `submit` plus a wait, so the connector can call `submit` with its own receiver.

The edge cases are in the ownership rules. A receiver must be called exactly once. `set_value` and `set_exception` therefore take the pointer out with `std::exchange` before calling it, and the destructor reports broken_promise only if a receiver is still held. That matches what a dropped promise does. The move constructor and move assignment have to reset the source's optional promise explicitly. A moved-from `std::optional` still holds a (moved-from) value, and a later set on it would hit no_state in a confusing way. Move assignment first moves `*this` into a temporary, so an outcome it was still holding gets broken and is not lost silently. In the receiver form, `get_future` throws no_state, and so does a set on a moved-from reply. Receivers are noexcept and must not call back into the requester, because they run on the worker or on whichever thread drops the transfer, possibly under the requester's locks.

The test for stopping with registered and queued transfers should run both forms. For the receiver form, I set each of forty requests' reply to a counting receiver that forwards to its own promise. I wait until 32 are registered and 8 are queued, then destroy the requester. The result should be 32 answered with 200 and 8 broken_promise, and each receiver's call count should be exactly 1. That pins down both the single call and the broken-on-drop behaviour.